When a new fit arrives, the analysis window freezes briefly while the plot is redrawn. Drawing all the conditions is slow, and it happens on the window's own thread, so scrolling, the table and the buttons stall after every fit, worse with many conditions. The plot should be drawn in the background, where the fits are already computed, so the window only has to put a finished picture on screen. If drawing in the background fails, the window should still show the plot and report the failure as it does now.

Today the FitWorker callback only queues each FitWorker::Fit under fitsMutex_ and posts FitMessage. takeFits then drops any fit that is not the newest, records errors, and calls showResult, which hands the result to the plot view through setResult. The view invalidates itself, and paint rasterises the whole plot with GDI+ on the window's thread. That rasterising is the stall. The fit work already runs at idle priority on the worker's thread, so the drawing belongs there too, in the same callback, before the fit is queued.

I will draw into a DIB section and give GDI+ a Bitmap that wraps its pixels. That avoids any device context, so another thread can do it. The queue then holds the fit together with its picture, and showResult and setResult pass the picture along. The drawing needs the target size, but contentSize calls GetClientRect on the window. I will replace it with plotSize, which takes the result and uses a client width and height that updateScrollBars caches. The worker reads those cached values and dpi_ while the window thread may write them, which still needs a look.

The edge cases are fits without a result, and drawing that throws. In both the picture is null and paint must fall back to drawing on the window's thread, which keeps today's error reporting. A picture drawn at one size may arrive after a resize, so paint probably has to redraw when the sizes differ. Tests should check that a delivered picture has plotSize's dimensions, that a null picture still paints, and that older fits are still skipped.